Converting float32 arrays to float16, and widening float16 arrays to float32 or float64, runs one element at a time through the compiler's scalar conversion in the float-to-float path. This is slow on large buffers, even on CPUs with hardware half-precision conversion. These conversions should use the bulk float16 routines and give bit-identical results, NaN payloads included. The out-of-range check must still report the first overflowing element and leave the output as it does now. float64 to float16 must stay correctly rounded.

Today `exact_loop` has two cases when there is no scalar map. It does a memcpy for identical types, and otherwise a plain `static_cast` loop, which is also what an f16 source widening to float or double gets. In `convert_slice_float_to_float`, the nearest-even, map-free branch with `check` off narrows with the same per-element cast. With checking on, it falls through to the existing per-element code below. The float16 implementation file now offers bulk `narrow_to_f16` and `widen_from_f16` (float and double overloads), which pick F16C when the CPU has it. So the fix is to route these cases there. In `exact_loop` I add an f16 branch that calls `widen_from_f16`. That is probably only reached with float or double as the target, but I should confirm that `exact_loop` is never instantiated for another pair.

For narrowing I restrict the bulk path to a float32 source. F16C's vcvtps2ph only takes float32, so float64 would have to round to float32 first and then to half, which rounds twice and can be wrong at midpoints. float64 to float16 keeps the scalar cast. The unchecked case becomes one `narrow_to_f16` call.

The checked case needs the overflow test without giving up the vector path. I narrow 256 elements into a stack buffer. I then OR-reduce over the buffer viewed as `may_alias` uint16, testing `(bits & 0x7FFF) == 0x7C00` so the compiler vectorises the scan. Only a chunk that contains an infinity is walked element by element with `overflowed(s[i+j], buf[j])`. That test also has to pass genuine input infinities. On the first real overflow I copy the j clean elements before it into `d` and return `overflow_error<float, f16>`. I intend that prefix-then-error behaviour to match what the per-element checked loop leaves in `dst`, and I still need to compare the two to be sure. A clean chunk is copied in full. NaNs never hit the 0x7C00 pattern, because their mantissa is nonzero.

Tests should run both `F16Level::Software` and `F16Level::F16C`, skipping F16C when it is absent, against hand-decoded references. They should cover every finite half, the midpoints (65520 just past the largest), float32 neighbours on either side, all float32 exponents including subnormals, and signalling and quiet NaNs with sign and leading payload bits kept. For the converter, they should put overflows at the first and last element of a chunk and just past a chunk boundary, with input infinities next to them, and check the error value and the written prefix.